Editing long survey lines in selection bands is slow. The redraw and the status share of processed or deleted soundings do work that grows with the whole list, even when an edit touches only a band. These should be made cheaper on long lines. No count may drift, and no undo may come back wrong. The tests should cover a realistic run of mouse selections and selection edits: click to clear, drag a band, delete, smooth or restore, spread across the line. They should then check that counts stay exact and that each undo gives back the state the edit found.

The editor tests already drive single commands, such as interpolation that needs both neighbours and leaves one undo entry. Nothing yet runs several mouse-driven select-and-edit cycles back to back and then undoes them all. That is where the coming changes carry risk. Elsewhere I am replacing full recounts with incremental ones: a per-sounding flag cache, a running count and a changed range since the last count. I am also letting a wider band of changes count as "few" for partial redraws, and computing label lengths without formatting where the rounding cannot carry. An incremental count is only right if every path that changes flags reports its range, and that includes undo.

So I want one test on a 3000-point line. Its depths stay between -10 and -14.4, inside a view from 0 to -20 with unitsPerPixel set so the whole height maps to the image. Each cycle sets firstIndex and pixelsPerPoint so the band fills the width. It clicks and asserts that no point stays selected. It then drags from corner to corner and asserts that selectedCount is positive. The edits are delete, smooth, delete, restore and delete, the restore on part of the first deleted band, the last covering almost the whole line. After each edit, graph.deletedCount must equal clGraph::countDeleted on the points. At the end more than 2000 points must be deleted, which proves the edits really landed.

I snapshot e.points after the selection and before the edit. Undoing in reverse must then restore selection flags as well as deletion and depth, and I check deletedCount again at every step. A final click after all undos must clear the oldest state's selection. This pins that a click clears a selection that undo brought back. I use ASSERT inside the void lambda, which gtest allows. The image size comes from imageWidth and imageHeight, not from constants.